The audio device dialog only accepts the Qt preview widget. Any code that holds just the capture engine, such as a setup page whose engine comes from an injected factory, has to find or build a widget before it can open the dialog. The dialog should work directly on the grabber engine in the media layer, so media dialogs no longer depend on the widgets library.

Today AudioDeviceDialog takes a TVideoGrabber and includes the widget header. Its controls call setAudioInput on it and bind the level, balance and mono controls to TVideoGrabber's setAudioInputLevel, setAudioInputBalance and setAudioInputMono. The widget is being reworked into a view over a Grabber that it may own or only borrow, and the SETUP tab now creates the engine through window.options().engineFactory when one is set, and builds a media::Grabber directly otherwise. That makes the engine the natural owner of device state, and the dialog talks only to device state. I retype the pointer to quorvi::media::Grabber in both the constructor and the g_ member. In the header, the forward declaration of TVideoGrabber becomes one of media::Grabber, and the source file includes media/Grabber.h.

The member-function connections must resolve against Grabber, so those three slots have to exist on Grabber with the same signatures. So do the other calls the dialog makes, such as setAudioInput and whatever fillInputs and the 100 ms poll timer read. I still need to check that. TunerDialog gets the same treatment, including its auto-scan signals. Callers, probably in TVideoGrabber::ShowDialog, then pass the engine rather than this. A test should open the dialog on a bare Grabber with no widget and confirm that moving the sliders and toggling mono reach the engine's setters.